The simulated HID programmer can only be driven through the platform seam by our own host code. We want to present it on a real USB bus as a gadget, so that other hosts and tools can talk to it. That needs a way for each host transfer (output report, input report, feature set/get) to reach the programmer with the same behaviour it shows behind the seam.

Today SimulatedHidProgrammer serves writeOutputReport, readInputReport, setFeatureReport and getFeatureReport, and each takes a generation that the seam's handles carry, so a stale handle fails after unplug() bumps generation_. A gadget has no such handle. It simply is the device for as long as it exists. So I add thin entry points that pass the current generation_ and reuse the existing paths. That keeps one implementation of the behaviour and avoids a second one. The input read uses a zero timeout, so the gadget never blocks. It returns nullopt when readInputReport gives anything other than ReadResult::Report, and otherwise returns a buffer of options_.inputReportLength bytes. Reports keep the Windows layout, with byte 0 as the report identifier.

The header also needs unplugged(), comesBack() and reappear() so the gadget can decide whether to re-enumerate. The pipe programmer gets matching entry points. Tests should check that a gadget-written report behaves like one written through the seam, and that reads after unplug fail.